When the crossword grid window moves to a screen with a different scale, or the screen's scale or dpi changes, the grid is still drawn from an image made for the old screen. Letters and the pointer come out enlarged or blurry until something forces a full repaint. Also, if the cell size changes and a single square is drawn before the next full paint, the rest of the grid goes blank white. The grid should always be drawn with the current screen's own pixels and dpi, and drawing one square should never wipe the others.

The grid keeps its picture in FCanvas, a QImage that NewCanvas makes at the geometry's device size, with the geometry's device pixel ratio and with dots per meter taken from logicalDpiX and logicalDpiY. FormPaint checks only that the image's size still matches Geometry().DeviceSize for the grid and makes a new image if it doesn't. Then it fills it white and calls PaintGrid. The painter helper used for drawing single squares makes the same size check, but on a mismatch it only makes a new image and fills it white. The square drawn next then lands on an otherwise empty grid.

Two things go wrong. First, size alone does not tell whether the image suits the window. The pixel ratio or the dpi can change while the device size stays the same, and the image then keeps the old ratio or the old meaning of a point in the letter fonts. Second, on a screen change nothing calls FormPaint at all. paintEvent just blits whatever FCanvas holds, so the grid stays scaled from the old screen's pixels.

I want one test of whether the canvas fits: size, a fuzzy compare of devicePixelRatio against the geometry's ratio, and both dots-per-meter values against the window's current logical dpi. I'll put the dpi conversion in a small helper so NewCanvas and the check compute it the same way. I also want one routine that rebuilds the image if it doesn't fit and then fills it white and paints the whole grid. FormPaint becomes the paint counter plus that routine. The painter helper calls it instead of blanking, so a lone square is drawn onto the real grid. paintEvent calls it when the window has been shown and the canvas doesn't fit, before anything is blitted. I put this in paintEvent rather than hooking screen-change or DPR-change events because paintEvent is where a screen change is sure to arrive: Qt repaints the whole window afterwards. Checking there covers every route, including a scale change on the same screen. The call goes through RunGuarded like other event-driven work, and it is limited to FShown so nothing paints before the form is set up.

The paintEvent path deliberately does not bump FPaints, so counts of FormPaint calls keep their meaning. The preview in the preferences form should pass its device's pixel ratio into its geometry too, or it stays coarse on dense screens. The pointer triangle needs a look as well: an outlined integer polygon sits half a pixel off at fractional ratios, so drawing it as a filled shape whose edges avoid pixel centres seems better.

Tests should pin down a few things. After the ratio or dpi the form reports changes, a paintEvent leaves FCanvas at the new ratio and dpi, and its content equals what FormPaint produces. After a cell-size change, drawing one square keeps the other squares' pixels instead of white. FPaints is untouched by the repaint in paintEvent. Changing the ratio in a test probably needs a way to fake the window's ratio, which still needs checking.